The quickstart example shows how to connect, insert a batch, read rows back, roll back a transaction and show an error. It never shows how to abort a request that is running. Today, pressing Ctrl-C during a long step simply kills the process, and a reader learns nothing about cancelling a request through the library. The example should show cancellation. The first Ctrl-C should abort whatever request runs on the connection, so that its call fails with the cancel error the example already explains. A second Ctrl-C should end the program. The build instructions must still work as written.

The program takes its connection parameters from the environment, connects, and runs its steps in order on one connection. It installs no signal handling, so SIGINT has its default effect and ends the process. print_error already recognises the cancelled-or-timed-out case and explains it ("the first line says what became of the request"), but nothing in the example can trigger that case on purpose. The library offers goCancelRequest, which may be called from any thread while a request is in flight. The natural demonstration is to tie it to Ctrl-C.

I won't call goCancelRequest from a signal handler, because a library call like that is almost certainly not async-signal-safe. Instead I use the usual pattern. main blocks SIGINT with pthread_sigmask before anything else, in particular before the library starts threads of its own. Those threads inherit the mask, so none of them takes the signal. After "Connected", I store log and con in a small static struct and start a detached thread that waits in sigwait for SIGINT. When the signal arrives, that thread calls goCancelRequest with an err out-pointer and frees it with goFreePointer. That is fine even when err stays NULL, because the program already frees NULL errors that way. The thread then unblocks SIGINT for itself and loops on pause(). Since every other thread still has SIGINT blocked, the second Ctrl-C is delivered to this thread, and the default action ends the program. If pthread_create fails, the example just runs without cancellation rather than failing.

There are edge cases. A Ctrl-C before the connection exists, or before the thread starts, stays pending while blocked. sigwait then picks it up once the thread runs, so it cancels whatever runs next or nothing at all. The target struct is written before pthread_create, so the thread sees the values. A cancel that arrives between requests probably has nothing to abort. I'd check how goCancelRequest reports that, though the example discards its error anyway. The cancelled call should fail with an error carrying [Error 530], which print_error already handles, so the step reports failure and the exit status becomes 1 as documented. I'll note in the header comment and the section comment what Ctrl-C does. I also add -pthread to the build line and include pthread.h, signal.h and unistd.h.

Testing this needs a long-running statement and a real gateway. The points to pin down are that one Ctrl-C makes the running call return the cancel error rather than killing the process, that a second Ctrl-C ends the program, and that a run with no interrupt behaves exactly as before.